Serial numbers for batch runs live in a separate text state file, guarded by its own lock. The production record now keeps every chip, so this state duplicates what the record should hold, and the two can disagree. The serial state should live in the record. Existing state files must still be read once and carried over. A file that contradicts itself, such as a number both given back and held, or one beyond what was ever handed out, must be refused rather than copied. Also, an address or start typed as bare hex, like 7FE, should get an error that points to the 0x form.

Right now `SerialPool` hands out chip numbers. Without a file it keeps them in memory. With a file, each `take`, `used`, `giveBack` and `peek` goes through `update`. That call takes an exclusive `flock` on FILE.lock, retrying every `kLockRetryMs` until `kLockWaitMs` runs out. It then reads the text through `SerialState::parse` and frees held numbers whose process is no longer `alive`. Last, it writes the state back with `SerialState::text` and `writeFileAtomically`. This works, but it is a second store of "which numbers are used up" next to the production record that `--record` now writes for every chip. Two stores with two locks will drift apart, and the record is the one that gets audited.

So I am moving the serial numbering onto the record and taking the pool out of this file completely. That means `StateLock`, the lock constants, `alive`, `systemReason`, `update` and the four pool operations, plus the includes only they needed: QFile, QThread, the POSIX headers and core/FileWrite.h. `SerialState::text` goes too, because nothing should write the old format any more. I keep `SerialState` and its `parse`, since an old state file still has to be read once and converted. The header comment should say that. I could have kept the pool and simply mirrored its numbers into the record. That would keep both locks and both sources of truth, which is the problem I am trying to remove.

Because old files are now converted rather than merely used, `parse` has to refuse states that do not hold together. Under the old pool, a free number at or above `next` would be handed out from the free set and then handed out again when `next` reached it. A number that is both free and held could end up on two chips. After the existing "no next line" check, I check each free number. If it is at or above `next`, the error says it was never handed out. If it is also in `held`, the error says it is also held. Then I check each held key against `next` the same way. The messages use the wording "it gives back N, which it never handed out / also holds" and "it holds N, which it never handed out". The caller probably prefixes them with the file name, as `update` did before, but the new conversion path still needs a look to confirm that.

The second, smaller need is in `parseSerialField`. `number` takes decimal, or hex after 0x, so "7FE" fails with only "is not one of the chip's". I add `hexHint`: if the text parses in base 16, it appends " (hexadecimal needs 0x: 0x…)". For the address, the hint applies only when the text did not parse at all. A value like 4096 that parsed but is out of range gets no hint, because suggesting 0x4096 would be wrong. For the start, the branch is only reached when parsing failed, so the hint is always worth trying. Empty text or non-hex text gets no hint.

Elsewhere, everything that built a `SerialPool` or took `--serial-state`, probably the batch command and the gang runner, has to switch to the record. I also need to check that no remaining code calls `text()`.

Tests should pin down several things. `parse` must reject a free number equal to `next`, a free number that is also held, and a held number at or above `next`, and each must give its message. A plain valid state and a bare number must still parse. `--serial 7FE:1` must mention 0x7FE. `--serial 0x1000:1` must give the range error without a hint, and a start of "1F" must get the hint.